Two of the player state tests leave behaviour unchecked. When the tongue comes out, the test only confirms that a tongue sound emitter exists. It does not check how that sound is tuned. When a carried object is thrown in mode three, the test confirms that one follow effect is attached, but not which effect, which mode or which target. Tighten both so that a regression in the tongue loop's pitch or in the throw trail's attachment is caught.

Today the tongue-out test checks that a sound is started by asserting that the word at player + P::kTongueSound is non-zero. That allows any sound at any pitch. The loop is meant to be tuned 5 semitones down, and I can read that from the emitter's frequency field at SoundEmitter::kFrequency. I'll expect -5.0f there and attach a message that says why. This means including the sound header in the test. The throw test counts effects whose recorded call text starts with "effect follow" and accepts exactly one. It would still pass if the trail followed the player, used another mode, or was some other effect.

Rather than loosening the prefix match, I'll rebuild the exact expected call string. The trail should be the most recently created effect. Its address is effect_area plus 168 times (next_effect - 1), which assumes the fake lays effects out in slots of 168 bytes. I should confirm that stride against the fakes. The full expected text is "effect follow", then the trail in hex, then mode 2, then the crate in hex, and I'll require exactly one match. I'll keep the existing prefix count as well so the case still fails clearly if a second follow call appears. Only the carried case in mode three gets this check. The other cases already assert that nothing is carried.